When the program starts with a standard stream closed (for example `vantorix routes >&-` or `2>&-`), the first file it opens takes that descriptor number. Output meant for stdout or stderr can then end up inside a file the program is writing. A closed standard stream should stay closed to writes, and the files the program opens should never take numbers 0, 1 or 2.

Today `main` only calls `ignore_sigpipe()` before handing off to `run_cli`. Because `open()` always returns the lowest free descriptor, a process started with fd 1 or 2 closed hands that number to whatever it opens next, and later writes to stdout or stderr go into that file. The fix is a platform helper, `reserve_standard_streams()`. It checks each of 0, 1 and 2 with `fcntl(F_GETFD)`. It acts only when that call fails with EBADF, so a descriptor that is open is left untouched. For a closed one it opens /dev/null read-only, and that open lands on the same number. I open read-only instead of write-only on purpose: a write then still fails with EBADF, as it would on a closed stream, rather than being swallowed without an error. If the open somehow returns a different number, I close it rather than leak it. `main` calls the helper early, right after `ignore_sigpipe()`.

The test closes stdout and calls the helper. It checks that fd 1 is now valid, that a one-byte write fails with EBADF, and that a fresh open returns a number above `STDERR_FILENO`. It then restores stdout from a dup before asserting anything, so gtest output still works. A second call must leave an open stdout alone, which the test checks by comparing inodes.